Opening a document that holds costly function curves, such as a large family of Bessel curves, freezes the main window. The curves are sampled inside the first paint, and nothing can be done until every one is computed. Drawing should stay responsive. A paint should spend only a small share of its time on curves that are not sampled yet, and the rest should follow right after with a progress dialog that can be cancelled. Cancelled curves should stay undrawn, without later paints starting over on them, until the user chooses Refresh.

Today a curve read from a file is stale and gets sampled while the page is painted. The paint then runs as long as the whole family takes to sample, and a thousand members each near order 1000 can take about a second or more with no way out. I plan to let paintEvent install a ScopedContinueCheck with a deadline of samplingBudget_ (150 ms by default). The page painter's samplers already ask that check between family members, so a family the check stops is left undrawn and stays stale. If any visible, stale, unheld curve remains after the paint, I queue a single-shot catch-up that calls SampleStaleCurves.

SampleStaleCurves runs under a window-modal QProgressDialog named "CurveProgress". Its own continue check calls processEvents about every 50 ms, so Cancel is heard and the window repaints meanwhile. While it runs, samplingCurves_ makes those repaints skip sampling. Auto-reset must be off, or reaching the maximum would forget the cancel. On cancel, the remaining stale curves are marked held and their count is returned and signalled. ReleaseHeldCurves, used by Refresh, clears the holds and should trigger a repaint. The catchUpQueued_ guard stops several paints from queuing more than one catch-up.

The test needs SetSamplingBudget so the first paint samples nothing and the timing is predictable. It builds a costly 1000-member family and marks it stale as if just read. A timer cancels the dialog, and the test checks that SampleStaleCurves returns 1, comes back well under a second, and leaves the function held. A later grab must leave it stale. After ReleaseHeldCurves, a grab still leaves it stale because the budget is zero. The queued catch-up should then finish it, leaving 1000 × 101 points.